In the page view, pressing Down on a memo's last text line moves the caret onto the empty line that the paper shows after the text. The caret should stop at the last line of text, and a memo's end should be the end of its text.

Today the caret can move one line past the memo's text. In the page view test, Down from line 1 reaches line 2, which is the blank line the paper draws after the text. The navigation cases agree with this: the end of memo 0 ("one/two") is position 8, not 7, so Up from the start of memo 1 and Down at the end all use 8. The cause is probably that the editor's document treats that trailing blank line as real content the caret can reach. I want to keep the blank line as something the paper draws and stop counting it as text. I won't drop the line from the paper, because that would change the look, not just the caret.

When I change this, I have to check every place that works out "end of memo", such as going Up into the memo above, going Down into the memo below, and scrolling at the end of the last memo, so that they all use the end of the text. An empty memo still needs a look, because there the start and the end are the same position. In the page view test, Down should stay on line 1 and Up should stay on line 0, with either the editor or the MemoList holding focus. The navigation cases should expect 7 as the end position.